When a benchmark's job fails, for example when the DS2506 part does not end up holding the image, the timing target that was recorded can still print "holds" because the failure happened quickly. A failed job should make its targets report a miss, and the reason should be stated.

In the DS2506 program-and-verify benchmark, the wall-time target is recorded through bench::AtMost before the check on the chip contents. If the part is not programmed, the FailureMarker is set, or the chip does not match image.Buffer, the code only calls state.SkipWithError. The printed target list decides "holds" from the measured figure alone. A run that aborts early can therefore come out under the 3 s limit and still report success. The same pattern probably shows up in the other benchmarks that record targets.

The benchmark code should not try to undo or reorder the recording. The better fix is to let the shared helper mark targets by name as belonging to a failed job. PrintTargets then reports those as missed, with the reason given. To make that work, I'll put the target string in a local variable so the AtMost call and the failure marking use the same name. I'll also add braces around the failure branch. A test should check that a failed verification prints the target as a miss even when the wall time is under the limit.